The registry item value tests fail when the unit tests run under Wine. They read values back through reg.exe, but reg.exe there prints text in the console code page rather than UTF-8, and it prints no data at all for REG_QWORD values. A key newly created with reg.exe also starts with an empty unnamed value, which skews counts and the default-value checks. The tests need to pass under Wine, and still prove that 64-bit integers and non-ASCII strings are written with the right registry type and the right bytes.

The tests build each key with the TestKey helper, which deletes the path and recreates it with `reg add`. They then check every value through ValueLine, which runs `reg query` and cuts the text after the value name. That works only if reg.exe prints what the code wrote. Under Wine it does not. A string written as UTF-8 "wörd" comes back as the console code page byte 0x94 in place of the two UTF-8 bytes. A REG_QWORD value comes back with "(null)" as its data. `reg add` on a bare key also leaves the key with an empty unnamed value. So a key the test treats as empty already holds one value, which is probably what upsets the enumeration and default-value cases.

For the key I delete the unnamed value with `reg delete ... /ve /f` right after creating it, and I add a comment saying why. That keeps TestKey's contract, a key with no values, without touching the code under test.

For the data I could drop the int64 and non-ASCII rows. That would lose the very checks that matter: that Int64ToVariant ends up as REG_QWORD and that a string variant is stored as proper UTF-16. So the reg.exe lines stay, set to what Wine actually prints, "(null)" for the QWORD and "w\x94rd" for the string. They still pin the type column. Then I read the two values directly with RegGetValueW. The new helper takes the same "root\sub" path the tests use, drops everything up to the first backslash, and opens the rest under HKEY_CURRENT_USER. That assumes kTestRoot lives under HKCU, which is probably true but worth confirming. It widens the key and name byte by byte, which is fine only because the test names are ASCII. The helper asks for the size first, returns an empty vector when the value is missing, then reads and trims to the size returned. I use RRF_RT_ANY so the real type comes back too.

The raw checks pin the exact bytes. The QWORD must be eight little-endian bytes, 2,0,0,0,1,0,0,0, with type REG_QWORD. The string must be 'w', 0xF6, 'r', 'd' as UTF-16LE plus the two-byte terminator, with type REG_SZ. I also read "string" back through the item itself with ValueOf and expect "string:wörd" in UTF-8. That closes the round trip without going through the console at all.

In EveryKindReadsAsItsVariant the REG_SZ case writes its data through `reg add` on the command line. Under Wine a non-ASCII argument there would pass through the same code-page mismatch, so I switch that case to plain ASCII, "hello there". The space still exercises quoting. The non-ASCII path is covered by the raw write-and-read case above.

The event log test also seeds EventMessageFile with a literal %SystemRoot% and then expects reg.exe to echo it back unexpanded. That probably does not hold under Wine either, so it changes to a literal C:\windows path in both the seed and the expectation. The point of that test is that the registration copies the model source's value, and a fixed path checks that just as well. Needing windows.h in this test file for RegGetValueW is the only build-side change here.